The screenshot program builds its demo clinic database by reaching into the test data holder: it opens it, drops and deletes the test database, recreates it, then loads the schema and demo rows itself. The test data holder should offer this demo setup as a single step, so screenshot programs don't repeat its internals.

Right now the screenshot main calls data.Open() and then takes the database apart by hand. It resets data.db, removes dir / "inventory.db", makes a fresh WSIDatabase on that path, and runs tavel::CreateSchema and tavel::LoadDemoData. So the caller depends on the holder's directory layout and on its unique_ptr. That sequence also never re-points host.db at the new database, which means the host probably keeps a dangling pointer after the reset. I want one member on the data class that does all of this and returns false with problem filled in.

Open() failing is a case of its own. I report "cannot create the database" through problem, and the caller prints that under its existing "demo data:" message and calls Close(). A schema or load failure passes through the same problem string. A screenshot run is the check I'd want: the demo clinic should appear and host.db should point at the new file.